The test/benchmark helper that builds a desktop re-weigh unit copies the site's configs, but it does not write the calibration core's filter setting the way the desktop program does. The Cf and Chain benchmarks then run a different cf path from the desktop. The helper should write use_filter as "false" in cf.conf, so that the chain is measured as users run it.

Today desktop_unit clones each site object. When a clone is the weighing configuration, it sets reweigh_vehicles (or diags_only) to true, reconstruction_enabled to false and no_diags to false under [global]. It leaves every other configuration untouched. The new Chain_Site feeds a conf/cf.conf into the unit. BM_Chain runs "m1weigh" then "cf", and BM_Cf runs "cf" alone on the weighed event. If cf keeps its own use_filter, the comparison does not match the desktop's re-weigh. The desktop writes that key as "false" in the calibration configuration.

I add a second check in the same loop. When the clone is a TVX_Conf whose tvx_core::file_name is "cf.conf", I set [global] use_filter to "false". I match on the file name as the weigh branch probably does, not on section contents. A site with no cf.conf is left as it is. I also update the comment above the function to describe this. A test should check that a unit built from a site with cf.conf carries use_filter=false and that the other configurations come through unchanged.